Applying the favourite rules to every channel of a directory is slow. Each channel refolds plain words and re-prepares patterns from scratch. I want the engine to do that work once per directory, and the channel marks must come out exactly as they do today.

Today ApplyFavorites takes the rule list and the thread's one VBRegExp. For each channel it walks every enabled rule, builds the target text, and folds the word with AsciiLower. It also sets matcher.Pattern each time, which sends the regexp through its keyed cache lookup over and over. I'm adding an overload that takes a prepared plan, built once per directory in updateRanks and in the benchmark. The plan holds plain words folded once, groups rules by target mask, and gives each pattern its own matcher. I'm keeping the old list-based overload rather than replacing it, so existing callers and MatchFavoriteWord still behave the same.

The risk is that the two paths drift apart. Target grouping, folding and matcher reuse all differ. So in this test fixture's Hits() I apply the plan to a copy of the channel and the list to the channel itself, and compare every field the rules can set: Favorite, Is2chURL, both colours with their enabled flags, ListDisable, YpLike, NotNotify and SoundFile. That way every existing case, including invalid ptn2ch or rule patterns, also checks the plan against the list.